On Windows, disk folders and output files are placed wrongly when the output folder is a bare drive like "D:" or already ends in a separator. Clashing output names are also judged by ASCII case only, while the file system folds Unicode case. Paths and clash checks should match the host's rules.

Today setOutputDisk writes a non-empty folder, a "/" and "diskNN". That is fine on POSIX. On Windows it turns "D:" (the drive's current folder) into the drive's root, and it doubles a trailing backslash. sameOutputFile, in the write planner, folds only ASCII letters on Shift_JIS bytes and chooses its rules through a NameRules argument. So two names that Windows treats as one file, differing only in non-ASCII case, are not caught. I am putting both decisions in this header, with a POSIX and a Windows body each. joinFolderPath adds no separator after one, after an empty folder, or, on Windows, after a bare drive. sameOutputName is plain strcmp on POSIX. On Windows it compares the widened names as the file system does, after dropping trailing spaces and dots.

The planner then drops its own folding code and the NameRules parameter, and setOutputDisk calls joinFolderPath. outputPath on Windows needs the same bare-drive rule. Tests should cover "", "D:", "dir\" and "dir/" folders, and case-only differences in ASCII and non-ASCII names.